Loading the saved sort orders at start reads the whole sort cache into memory before the list can show anything. With a large catalogue that costs start time and memory, although only the order the list currently shows is needed at first. The orders should come in only as they are used. The file must still be checked completely before it is trusted: a bad entry anywhere, including the last one, should make the orders be computed instead. Loaded orders must also stay independent of later writes to the file, and movie-mark re-sorts must never change the file.

Today the cache is read in full, probably through stdio, and handed to the image checker `klmReadSortCacheImage`. That function checks each order with `isPermutation` and then moves the vector into `orders.data`. So every start pays for reading and holding all the orders. I want to check the file by streaming it through a small fixed buffer, feeding the digest and a per-order bitmap of seen games, and only then map it. That way pages fault in as the list touches them. Parsing the whole image and keeping it in memory is what I am moving away from. Reading lazily without a full check is not acceptable, because the digest and the permutation checks are what make the cache sound for the catalogue.

I map it `MAP_PRIVATE` with write permission. `klmResortMovieOrders` rewrites the movie orders in place, and those changes must stay in memory and not reach the file. Because of that, `orders.data` can no longer be a plain vector. It needs to either own a vector (`adopt`) or own a mapping (`adoptMapping`), and copying it must produce a real copy. The container's definition, and every place that assigns to `orders.data`, still need a look. The test also expects that rewriting the cache with `klmWriteSortCache` leaves the loaded orders alone. That holds only if the writer replaces the file rather than overwriting the mapped pages, so I need to check how it writes. That is probably a temp file and a rename.

There are several edge cases. The bitmap must reset exactly when a new order begins, at multiples of n, and must not reset at buffer boundaries. Otherwise a duplicate whose first copy sits at the end of one 16384-entry chunk and whose second sits at the start of the next would slip through. Negative values and values equal to n must be rejected before they index the bitmap. A failed or empty read, or a read that is not a whole number of entries, fails the check. The size is checked again after reading, because a file that grew in the meantime is a different file. A zero-length catalogue must not call `mmap`. On any failure the stamp must be cleared and `orders` left untouched.

The tests should corrupt a 3000-game cache in four places: a duplicate in the final entry of the last order, a value of one past the games there, a -1 in the middle, and a duplicate straddling the buffer boundary. Each case must come back `Computed`, with no known stamp and with orders equal to the computed ones. A second test should copy and move cache-loaded orders, overwrite the file, and re-sort the movie orders. It should then confirm that the orders match a fresh computation, that the file bytes are unchanged, and that the earlier copy still holds the original orders.